The help text for hush-render says "32-bit files are written as float". That is ambiguous, because a 32-bit float input already stays float. The usage text should say plainly that only 32-bit integer inputs turn into 32-bit float output, so users aren't surprised.

The usage string tells users that the output keeps the input's sample format, then adds that "32-bit files are written as float". Read literally, this lumps 32-bit float and 32-bit integer inputs together. The only real exception to "keeps the format" is probably 32-bit integer input, which comes out as 32-bit float. A user with 32-bit integer WAVs could read the current text as saying nothing changes, or could wonder whether float inputs are altered. I still need to check the writer code to confirm that 32-bit integer is the only case converted and that float input passes through.

I'm rewording only this sentence so it names "32-bit integer" input and "32-bit float" output. I'm also rewrapping the surrounding lines so they stay a sensible width. The 24-bit note for the built-in signal and the --list-params explanation stay the same. A test that checks the usage text, if one exists, needs updating to match the new wording.